Every shaper (each view in the window, the print job, the measurer) builds its own font objects for a family and style, so each face's tables are read again and again. HarfBuzz also tries Graphite before OpenType on every line. Batch output should get faster, ideally around thirty times a comparable label program, without any change in output.

Today TextShaper::fontFor makes a fresh ShapingFont with make_shared for each family and style it meets and keeps it only in its own mFonts. Every new shaper therefore builds another HarfBuzz font and QRawFont for the same face. I want one instance per family, bold and italic for the whole run. The key stays the one fontFor already uses, so shapers keep their per-resolved-family map and simply fill it from the shared registry. The registry has to go before Qt's font database, since raw fonts must not outlive it. So it is a heap hash freed from a qAddPostRoutine and not a plain static that would be destroyed too late.

Second, plain hb_shape tries every shaper HarfBuzz knows, Graphite among them, and looks for its table on each line. The fonts are OpenType, so I pass a fixed list of "ot" then "fallback" through hb_shape_full. This applies both in shapeRun and in hasVerticalForm. A test should check that two shapers get the same ShapingFont pointer for the same face and that the glyphs come out unchanged.